The run log code calls POSIX facilities directly: it uses syslog and openlog for the system log and gmtime_r for UTC timestamps. The same pattern appears elsewhere in the shared code, with stat in the database locator and posix_spawnp in the utilities. This ties shared code to one host. It should use the host platform layer instead, so the shared code no longer contains POSIX calls, while timestamps and log output stay as they are.

Right now the run log source keeps its own anonymous-namespace SystemLog helper. On the first call it runs openlog("wdclient", LOG_PID, LOG_USER) inside a static initialiser, then passes the line to syslog with LOG_WARNING or LOG_INFO. IsoTimeUtc fills a std::tm with gmtime_r. Both of these are POSIX-only, and they sit in shared code that the rest of the client builds on. I want these calls behind the platform/host headers, the same place the database locator moves stat to (as PathExists). So I'm adding a calendartime header with UtcCalendarTime, which returns a std::tm for a seconds value, and a systemlog header with WriteSystemLog. WriteSystemLog takes the ident, a LogPriority of Warning or Info, and the line. Passing "wdclient" explicitly keeps the ident as it is today. I'm not keeping a local wrapper, because the whole point is that no syslog.h is included here.

The host implementation probably has to keep the one-time openlog behaviour so that LOG_PID and LOG_USER are still used. That needs checking when I write it. I'm also adding <cstdio>, since the snprintf-style fraction formatting should not rely on a transitive include. Tests should check that IsoTimeUtc still produces the same UTC text, milliseconds included, for a fixed time_point. They should also check that a failed action logs at warning priority, a successful one at info, and that the message still carries the computer= and user= prefix.